Today, once an input file is loaded, the preview, the extraction engine and the overview each seem to open the file again by its path. If that path is a link that later points at another recording or a pipe, or at nothing, they can read something other than what was loaded, or hang. Every reader should read the file that was actually opened. Loading also has to stay all-or-nothing. If the engine's own reader of the new file cannot be made, the load should be refused with the usual "could not read this file" message. The previous input, selection and engine state should stay exactly as they were.

As I understand it, the processor opens the input through its format manager for the preview. The engine then probably gets the path and opens its own reader, and the editor hands the overview a juce::File built from inputFilePath. So the three readers are opened independently, at different moments, on whatever the path names at that moment. I want the processor to keep the opened file and make the engine's reader from it through its own formats, hand that reader over with extractor.setReader, and give the overview the opened source through getInputSource. The companion tests cover setReader returning the previous reader and the overview reading the loaded kick after the link is switched.

That makes a new way for loading to fail: the first reader succeeds but the second does not. This processor test file has to pin down that such a failure refuses the load before anything is committed. A failure after the swap would leave the preview on the new file and the engine on the old one. To make it happen on demand, I give ProbeBehaviour a readersLeft counter, where below 0 means no limit. When it reaches 0, ProbeFormat's createReaderFor returns nullptr, and it deletes the stream if deleteStreamIfOpeningFails is set, so the stream ownership contract holds. Otherwise, when it is above 0, it decrements the counter. I return nullptr rather than throwing because the throwing path already has its own test, and nullptr is the ordinary "cannot read" result a real format gives.

The test loads a real kick, waits for the engine to go idle and sets a selection. It then registers only the probe format with the processor's format manager and loads a probe file with readersLeft at 1. I expect loadInputFile to return false and readersLeft to end at 0, which proves the second reader was asked for. I also expect the refusal text, an unchanged Snapshot, no state or result broadcasts over a short message-loop run, and an idle engine with no pending work.

Next I set the counter back to -1, and the same file must load. The input and extractor sample rates should both be 44100, the extractor should have a reader, and the engine should go idle. Only the processor's format manager knows the probe format, so an engine reader of this file shows that it was made through the processor's formats rather than from the path with some other manager.